Dialogs and the file browser can only be worked with the mouse. Return and Escape do nothing in a question box, and the map list cannot be moved with the arrow or page keys. Return should press a dialog's default answer and Escape its cancelling one. Where one answer loses a file, a save or the board, Return must pick the other answer. In the browser, Up/Down should move the selection and Page Up/Page Down should turn a page. The main menu, unlockables and level select should follow the pointer the way the dialogs already do.

Today every dialog row in the screens table has its own press handler, such as answerNoSavedGame, answerOverwriteSave or answerDeleteFile. Each one forwards to pressDialogButtons with one action per button, and pressFileBrowser then also presses the list. The motion slot is updateDialogHover throughout. Which action belongs to which button lives inside those little functions, where nothing else can reach it. A key handler that wanted Return to press the left button would have to repeat every pairing. That is why keyboard answers are missing: the answers are code, not data.

I want the pairings to be data. Each dialog row gets a pointer to a DialogAnswers pair, and the map file code exports fileBrowserAnswers, deleteFileAnswers and the rest in place of its answer functions. One-button dialogs carry nullptr for the second action. The dialog layouts gain a defaultButton and a cancelButton, so the shared dialog code can press a slot from a click or from Return or Escape and look the action up the same way. The press slot on most dialog rows then becomes nullptr. The motion slot becomes chooseDialogButtonUnderPointer, given the short local name chooseButton so the table stays readable. I prefer this to adding a key handler per dialog. That would double the number of tiny per-screen functions and let the mouse and keyboard paths drift apart.

A few rows do not fit the pattern. SaveChangesDialog cancels with its close button rather than a second answer, so its press slot becomes pressCloseButton and its cancel slot is CloseButton. LevelNameDialog still types text through typeIntoName. The shared handling of Return and Escape needs a look to make sure it runs alongside the typing and does not feed those keys into the name. The file browser keeps pressFileBrowser, now reduced to the list and scroll buttons, because Open and Cancel go through its answers. mapBrowserKey gains Up, Down, Page Up and Page Down next to Delete. The main menu gets release and pointer handlers for its entries, Unlockables a pointer handler, and LevelSelect release and pointer handlers for its squares. Those handlers probably live beside each screen's drawing code and still need writing.

The defaults need care. OverwriteSaveDialog, OverwriteLevelDialog, DeleteFileDialog and UnsavedChangesDialog take RightButton for both Return and Escape, so a stray Return never destroys anything. One-button dialogs use LeftButton for both. A constexpr check rejects a one-button layout pointing anywhere else, and it allows CloseButton only as SaveChangesDialog's cancel. In this table I add exactlyTheDialogsHaveAnswers, so a dialog row without answers, or a plain screen with them, fails to compile. That relies on isDialog counting FileBrowser as a dialog, which I need to confirm. The existing rule that a click leading to a screen higher up ends there must also hold for key presses.

In the browser, moveSelection clamps to the list and starts from the last file when the selection sits past the end, as it can after a delete. showSelection then drags the page so the selection stays visible. turnPage moves the page and the selection together, clamped to lastFirstVisible. An empty list returns early.

Tests should pin several things down. Return in each destructive dialog takes the safe answer, and Escape in SaveChangesDialog acts like the close button. Return in the name box saves rather than typing. Up at the top and Down at the bottom stay put. Page keys clamp at both ends, and a stale selection past the end moves from the last row. The compile-time checks must keep holding for every row.